Every monitor line now reaches the window as its own notification. The engine already keeps those lines in its list. When the list goes past a thousand lines and is emptied, the window learns of it through a separate notification. Instead, the window should take the lines it has not shown from the engine's list, and it should notice when that list was emptied. The monitor's contents should not travel twice.

At present `AdicionaLinha` and the insert-at-mark path queue a `LinhaMonitor` notification for each line, and the window collects these in `linhasPendentes_` before appending them in one go. `AvancaSegundo` and `LimpaMonitor` clear `memoLog_` and then notify `LimpaMonitor`. Each line is therefore stored in the engine and copied into the batch as well. I want the engine to expose an offset view instead. The window keeps a small cursor holding the clearings it has seen and the lines it shows. A query under the lock returns the newer lines joined by '\n', and it flags when the clearing count has changed. I prefer this to keeping per-line notifications: the window's beat already batches its appends, and `MarcaLinha` no longer has to track a batch position.

The notification kinds for lines and clearing go away. `LinhasMonitor` has to be updated too, and it must not move the real cursor. The test should pin down that after the overflow tick the query reports that the list was emptied and has zero lines. Before that tick, it should report all 1001 lines.